When saving a project fails, for example because the disk is full, the folder cannot be written or the target is not a regular file, Save and Save As still report that the file was written. The caller then goes on as if the save succeeded, and the user gets no clear message that names the file and explains why it failed.

A failed save should report that nothing was written. The user should see one message giving the target path, the reason, and the assurance that the project stays open with all its changes. Closing a project should not add a second, confusing message for the same failure.

Right now `SaveProject` calls `SaveTexts` and then `project_.Save(path, false)`. It sets `SaveResult::Written` whatever happens, and on the Save As branch it sets `SaveResult::WrittenAs` the same way once `ConfirmOverwrite` agrees. `CProject::Save` now returns a `SaveOutcome` carrying a `Reason`, and it takes a `SaveFailureReport` that says whether it shows its own box or leaves the report to the caller. So this layer can find out about the failure and word the message itself.

I am pulling the two identical write sequences into one `WriteProjectFile(path)`. It saves the texts and calls `Save` with `SaveFailureReport::ToCaller`. On failure it shows a stop box built from `kSaveFailed`, which holds the path, the reason, and the fact that the project stays open, and it returns whether the write worked. Both branches then set their result only on success, so a failure falls through as `SaveResult::NotWritten`. I am asking for `ToCaller` rather than letting `CProject` show its box because the user should get one message in this layer's wording, which names the path they chose. If both layers reported, the user would see two boxes. `ConfirmOverwrite` still short-circuits, so declining it writes nothing. `LastSaveFolder` and `UpdateCaption` still run on failure, which seems right, since the folder was chosen all the same.

`CloseProject` first saves only the working copy, with an empty path and `true`. A box there would come before `AskSave` and would probably be followed by a second one when Yes leads to a real save. I am switching that call to `ToCaller` and ignoring its outcome: Yes meets the failure again in the real save, and No, or a project without changes, throws the working copy away anyway. I still need to check that `CProject` leaves the modified flags set after a failed save, because the message promises the changes remain. Tests should check that a failed Save returns `NotWritten`, shows exactly one box naming the path and the reason, and leaves the project open and modified.